Opening a song that is streamed from its file, the way the game opens its music, looks slow. The MP3 frame walk seems to go through the file layer a few bytes at a time, so an open costs many read calls, and more for a longer song. The existing benchmarks only cover decoding a short file whole into a static sound. I want to measure the streamed open itself: its time, and how many file-layer reads each open makes, on a song of the game's length with a tag frame like the game's songs. I also want a bare libmpg123 open of the same file to compare it with.

The benchmark file has two cases today. One loads a 20-second chord through LoadSoundMem as a static sound, which walks the frames, decodes the whole file and deletes it. The other runs a plain libmpg123 decode loop over the same file. Neither covers a sound created with data type 3, streamed from its file, and that is how the game opens its music. Neither reports how often the file layer is called. In the decoder, ScanMp3Frames walks the frames through ReadStreamBytes, one or two bytes per call while it hunts for a sync. So the number of reads grows with the file's length. The plan is to read the range into memory in one go and scan the bytes there, and I want a number for that in the benchmarks, not only in a unit test.

The chord encoder is inlined in the lambda behind Mp3File. I'll turn it into a helper that takes a file name and a length, so that a second file can come from the same code. The second file is 75 seconds long, which is about the length of the game's songs. A song of that length makes read costs that grow with the file easy to see. The helper also writes LAME's tag frame over the first frame, using lame_get_lametag_frame, because the game's songs carry one and the frame walk has to deal with it. I only copy the tag when its size is positive and fits within the encoded bytes. A side effect is that the existing 20-second file also gets a tag frame. I think that is fine, because it makes that file closer to the game's files too.

To count reads, I wrap the file layer's own table. First I reset it with SetFileAccessFunctions(nullptr), so that the copy I take is the default table and not something left over from earlier. I copy that table, replace Read with a counting function that forwards to the saved copy, and install the result. The destructor resets the table again. Counting at the file layer, and not inside the decoder, means the number covers every read the open makes, whatever path it takes.

The streamed case sets SDL_AUDIODRIVER to dummy without overwriting a value that is already set. It skips with an error if InitializeDirectSound fails, and it stops if a load returns -1. It sets the data type to 3 around the loop and puts it back to 0 afterwards. Each iteration is one LoadSoundMem followed by one DeleteSoundMem, so the open, the first fill of the stream buffer and the delete are all timed. The per-open count divides the total reads by the iteration count, clamped to at least 1, so a run that skips early does not divide by zero.

For the peer, a plain decode of the whole file would not be a fair comparison. The fair one is libmpg123 opening the path itself and reading the same four seconds, which is kRate × 4 frames × 4 bytes of 16-bit stereo. Each read asks for at most what is still wanted. The loop continues on MPG123_OK or MPG123_NEW_FORMAT, and the handle is deleted at the end of every iteration so that open costs are included.

The benchmark reports numbers; it does not enforce them. The limit belongs in a unit test. That test should open plain, ID3-tagged and WAVE-wrapped MP3 files of 1 and 30 seconds, for the static, memory-image and file data types, and check that each open stays within a small fixed number of reads that does not grow with the file's length.